Several calls in the Horoskope database code are wrapped unevenly. Some continuation lines align under an opening parenthesis deep in the line. Others carry long SQL string literals that run well past the width used elsewhere. The UPDATE statement in writeHoroskopRow and the two query variants in maxHRecNr are the worst cases. I want these calls laid out the same way as the rest of the code, so they are easier to read and review. The SQL text and behaviour must stay exactly as they are.

Today writeHoroskopRow builds its UPDATE statement by chaining .arg onto a QStringLiteral inside db.prepare. The continuation lines are aligned under the opening parenthesis, so the condition choosing between "ID" and "HRecNr" drifts far to the right. In maxHRecNr, the ternary on DbSchema::hasHoroskopeNumberIndex picks between two QStringLiteral queries, and the literal text starts right after the opening parenthesis on the same line. That makes those lines very long. Neither has a logic problem; the layout just does not match the break-after-open-paren style I am applying elsewhere in the same pass. That pass covers the ReadAside::run call in SucheSpezial and the readByNumber calls in SaveHorDialog. In SaveHorDialog I am also folding the duplicated highest-HorNr lookup into one helper.

The fix is to break right after each opening parenthesis and indent the arguments one level. For the prepare call, the .arg chain moves under the literal and both arguments go on one line. For the two queries, each literal starts on its own line below QStringLiteral(. I am not touching the SQL content, only where the lines break.

The risk is in the adjacent string literals in the indexed-variant query. The first fragment ends with "< '' " and has a trailing space before the closing quote. I must keep that space, or "UNION ALL" would be glued onto the empty string literal and the query would break. The non-indexed query is a single literal, so it only moves. Existing tests should keep passing unchanged. These are maxHRecNr with and without the number index, and the UPDATE path for both the rows list and the single nr key. A useful extra check would compare the resulting statement text, or at least run maxHRecNr against a table where both halves of the UNION contribute.